The post list reorders itself on every refresh. Scanning a post again, running the queue, or finding a new post changes the order the history gives, and posts the user is already looking at jump to new positions. Posts that are already listed should keep their places. A newly found post should appear where the current order puts it, next to its neighbours, so the list stays stable while someone works through it.

Today `PostDesk::refresh()` takes `m_model->catalog().candidates()` as the new list exactly as it comes. That order follows the history: when a post is scanned, when a queue run puts its own posts first, when something is found. Any of these moves rows that were already on screen. The old URLs are already collected into a set for the diff further down, but the order is never taken from `m_posts`.

I'll run the fresh list through a small helper before anything else uses it. The helper first walks `m_posts` and keeps every post that is still in the fresh list, in its old position. It takes the fresh copy of each one so that state and scan time are up to date. Posts that have dropped out of the fresh list are left out. Each new post then goes in right after the post it follows in the fresh order. If it follows nothing, it goes at the front, and any new posts after it follow it in turn, so several leading new posts keep their fresh order. Duplicate URLs in the fresh list keep only their first occurrence. Sorting by some fixed key would not work here, because the history has no stable key that matches what the user sees.

A data-driven test should start with A, B, D, E listed, then cover each case. Rescanning E or B keeps the order. A queue run that puts D first keeps it. Finding F adds it at the end. The later handling of `listed` and `old` in `refresh()` should still work, since it only relies on set membership.